When a writer dies while holding the backup file's mutex, partway through removing or replacing a record, the file can be left inconsistent. A removal can stop with one record shown twice in a row, or with the count not yet lowered. A replacement can stop with a slot half overwritten. Today the next locker only checks the file, so it refuses the file rather than mending it. The next locker should finish an interrupted removal and drop a slot caught mid-write. It must never keep a half-written record, so repeated kills during sync still leave every record present once.

Right now `replace` copies the new record straight over the slot. `remove` does one `memmove` of all later records, then lowers the count and zeroes the last slot. If the process is killed in the middle, nothing in the file shows what was going on. The `memmove` can stop anywhere, so a torn record can look like a whole one. When the mutex is abandoned, the callers in `openFile` and `withFile` can only run `validAll` and fail with E_UNEXPECTED. The file then stays refused instead of being brought back to a good state.

My plan is to make every slot write follow a fixed order that a reader can later decode. I clear the slot's item id first, copy the body, and set the id last. After that, any slot caught mid-write shows id 0. A removal moves one slot at a time this way, so a kill between two moves leaves two adjacent slots with the same id. `remove` also zeroes the id of the victim before shifting, so a removal that dies before any move shows up as id 0 too. A kill after the moves but before the count drops also leaves a duplicate pair. I considered a journal or a shadow copy, but the record layout already has an id field I can reuse as the marker. I use `std::atomic_signal_fence` between the steps so the compiler keeps the stores in program order. A process kill does not need more than that, because the mapping is shared.

`recover` checks the signatures and the bound on the count. It then looks for the first id-0 slot or adjacent duplicate, finishes the shift from there, and runs `validAll`. A replacement caught half-way is dropped from the file rather than kept torn. The header comment needs to say this. Slots past the count are ignored. `withFile` and `openFile` should call `recover` when the lock result is Abandoned.

For tests, a forked child takes the mutex, damages the file to match each kill point, and exits. The cases are: removal before any move, a slot caught mid-move, all moves done but the count not lowered, and a replacement caught half-way. Each case should check which records are left and in what order. The sync crash loop should also delete records between kills and expect the final count to match.